chipshift writes every output fully opaque, so a converted sheet cannot be laid over anything without cleanup in an image editor first. Conversions should accept `--transparent` (the key colour is palette entry 0 of a palette source) or `--transparent=RRGGBB` (a named colour). Output pixels copied from key-coloured source pixels should then become transparent. When this cannot be done, the user needs a clear, translatable message in either language: a source with no palette to take the colour from, a bad or repeated option, or a palette template entry that other pixels also use. The help text should describe the option.

This file holds the translation tables. `kPhrases` pairs each `Phrase` with a Qt context ("Messages", "CommandLine") and the source text wrapped in `QT_TRANSLATE_NOOP`. `kFaults` does the same for `ImageFault` under "Errors". The `//:` comments tell translators what each placeholder means. The original wording lives in separate X-macro lists. Lookups probably go by source text, so every entry here must match its X-macro text character for character. The usage text is one long entry, so it must track the help text exactly too.

The transparency feature brings several new phrases and one new image fault, and each one needs an entry here. For the single-file messages under "Messages" there are two. `KeyNeedsColour` takes the source file as %1. `KeyEntryClash` takes the output file, the template's palette entry and the key colour as RRGGBB. The %3 appears twice in that text. The translator comment should say so, so a translation keeps both uses. For "CommandLine" I need `TransparentTwice` with no placeholder and `TransparentBadColour` with the colour as given. The usage gains one line for `--transparent[=RRGGBB]` and a short paragraph on the two forms. I copy both from the help text word for word, line breaks included.

The folder run reports skipped files through `passedOverLine`. It wraps a reason in the `PassedOver` phrase, which already carries the path. So the batch reasons get their own shorter texts rather than reusing the single-file ones. `PassedOverKeyNeedsColour` has no placeholder and still tells the user to name the colour. `PassedOverKeyEntryClash` takes `clashOutput` and the entry number, which arrives through `std::to_string(entry.clashEntry)`. Sharing one wording would repeat the path and squeeze advice into a single list line, so separate phrases read better.

`PngKeyEntryClash` is a codec-level fault. It fires when the PNG writer is asked to mark a palette entry transparent while opaque pixels use it, so it belongs in `kFaults` under "Errors". It takes the file and the entry number. The shell-level `KeyEntryClash` is the one that gives advice (use a 24-bit template, or one whose palette holds the key colour in an unused entry). The low-level error stays plain, because the writer knows nothing of templates. I keep it next to `PngTooManyColours`, matching where it sits in its X-macro list.

Other work falls outside this file. Parsing the option in `takeTransparentOption` and `parseHexColour`, the new `PassedOverEntry` reasons and the writer's check live elsewhere. The translation source files probably need regenerating so the new strings appear. The Japanese side also needs real translations; otherwise those texts fall back to English under `--lang ja`. That still needs a look. The Japanese-original phrases around these entries keep their text unchanged.

A test should pin down that every `Phrase` and `ImageFault` enumerator, including the seven new ones, has exactly one table entry. Each entry's source text should equal the X-macro original, so a one-character drift in the long usage paragraph or the clash message fails loudly. It is also worth checking that the placeholder counts match what the callers fill in. That means three distinct placeholders for `KeyEntryClash` with %3 used twice, two for `PassedOverKeyEntryClash` and `PngKeyEntryClash`, and none for `PassedOverKeyNeedsColour` and `TransparentTwice`.